The condominium list window's print wrongly carries the heading of whichever condominium is currently open, because it is really a list of all condominiums. The print and the spreadsheet export should be headed just "Társasházak". The window should also open at a size that fits the screen.

Today btnPrintClick fills list->Utils->mtTemp with the visible columns and sets qrldbCim, the window title and lblListafej to "Társasházak". The print builder probably still adds the open condominium's name and city as its own heading, which is misleading on a list that covers every condominium. The spreadsheet export heading is never set here, so it likely falls back to some default. I will clear PrintEstateHeader on the list's Utils so that printing leaves out the condominium block. I will also set ExcelHeaderText to "Társasházak" so the export matches the print. I also replace the fixed resize(910, 520) with FitWindow(this, QSize(910, 520)), which presumably limits the window to the available screen, as the other windows now do.

The test should open a condominium with a distinctive name and city, for example "Nyitott ház" in Makó. It then calls btnPrintClick and builds the print through BuildPrint. It should assert that the first page contains "Társasházak" and the row text, and contains neither the open name nor the city. It should also assert that ExcelHeaderText equals "Társasházak".